When a script sets an edit to text longer than the edit's length limit, the text is quietly cut to fit. A script author never learns that the value was truncated. The script should refuse such text whole and report the reason, instead of storing a shortened value.

Today FormModel::type handles the edit's maxLength inside its own body. It walks the UTF-8 bytes and skips continuation bytes. Each character costs one, or two for a non-ASCII byte when maxLengthInGbkBytes is set. The walk stops at the character that would go over, and the text is resized to that point. A caller has no way to ask beforehand whether its text would survive intact. So the script's set command can only let typing cut the value.

I will move that walk into a private static helper, fittingPrefix, that returns how many bytes of the text fit. type will then resize to that length, which keeps its behaviour unchanged. A public const fits(id, text) will compare the helper's result with the full size, and cmdSet will call it before typing so it can fail. I prefer this to copying the loop into the script runner, because that would let the two copies drift apart.

A limit of zero or less must still accept everything. Tests should cover a multibyte character that straddles the limit, GBK byte counting, and an exact fit returning true.